The decoder is about to end a run when frame_num jumps in a stream whose sequence parameter set allows no gap. The whole-run fuzz input builds its streams from arbitrary bytes, and those streams should still reach picture decoding whatever frame_num values they carry. They should not be cut short by this check, which would hide most of the picture layer from the fuzzer.

WholeStreamFromBytes picks valid parameter sets from the first byte: CAVLC or CABAC, 1 to 4 reference frames, order-count type 0 or 2, deblocking parameters and weighted prediction. The rest of the input then follows as arbitrary units. Those units carry arbitrary frame_num values. Once the decoder checks frame_num continuity, a stream with required_frame_num_update_behaviour_flag clear ends its run at the first jump. A run that opens on a predicted picture also ends. Most fuzz inputs would then stop before the picture layer. The fix is to set the flag to 1 on the SPS the builder makes. The check then returns early, because it runs only while the flag is clear.

I could have derived the flag from a spare bit of sel. That would send some inputs into the gap check. But it would also spend a selector bit and cut coverage of everything else for those inputs. The gap check is narrow and better tested directly. Forcing the flag keeps every existing selection as it is. The header comment for WholeStreamFromBytes needs a note that frame_num may skip. A test should pin down that a stream with a frame_num jump, and one opening with a P slice, still decodes through the picture layer.